Saving a large document as UTF-8 is slower than it should be. The encoder converts the text to UTF-8 separately for each block between paragraph separators, so a file with many lines spends much of its time on small conversions and on appending pieces. Saving should produce exactly the same bytes, including each line break, but with far less per-line overhead.

In the UTF-8 branch, TEditorCodec::Encode walks the QStringView one code unit at a time. At each kParagraphSeparator, and at the end, it calls mid(...).toUtf8() on the run before it, appends that run, and calls appendBreak() except at the end. That makes one temporary QByteArray per line. I want a single toUtf8() of the whole text. Then I search the bytes, as a std::string_view, for E2 80 A9, the UTF-8 form of U+2029. Other characters can't contain that sequence because UTF-8 is self-synchronizing, so each match is a real separator. I copy the bytes between matches, call appendBreak() at each match, skip three bytes, append the tail, and reserve space up front. The ranges of code units stay the same. One caveat is that toUtf8() probably handles lone surrogates that sit next to a separator the same way in either version, but that needs a look.

Edge cases are empty text, text that starts or ends with a separator, adjacent separators, and multibyte characters next to a separator. A test should check that the output is byte-identical to the per-block approach for these cases, with mixed break kinds from the breaks vector.